Modal dialogs such as the printer, colour and file pickers are hardwired to one global test harness. When it is active they call fixed static answer functions. Tests and tools need to observe and answer these dialogs through an object they install themselves, without relying on the global harness.

Right now OpenPrinterDialog asks Harness::Active() and, if it returns true, calls the static Harness::PrintDialogAnswer with the dialog name and the chosen PrinterSetup. A false answer sets *cancelled and returns nullptr. SelectColor and the SelectFolderDialog and OpenDialog ShowModal paths follow the same static pattern. That static design means only one global harness can exist, and nothing can swap in a different responder. I am switching every dialog to fetch an installed watcher pointer from Interaction::Installed() and call it through virtual-style hooks: PrintDialogShown, ColorPickerShown and FileDialogShown. I am not adding a second static check. The pointer doubles as the "is something installed" test, so the check and the call cannot drift apart.

The behaviour has to stay the same. Null still means the real Qt dialog runs. A false return from PrintDialogShown still marks the dialog cancelled and returns nullptr, and chosen is still passed in so the watcher can change it. Every remaining include of ui/Harness.h needs a look. A test should install a watcher and check two things. Refusing the print dialog must give nullptr with cancelled set to true. With no watcher installed, the hooks must never be called.